The header comments of the Windows platform source files are inconsistent. Some open with a free-form description, and some have no comment at all. A reader cannot tell at a glance which platform interface a file implements. Each file's opening comment should name its platform and the header it implements, in one shared form.

The font-files source for Windows opens with a comment that starts "Font files on Windows:" and then explains why the faces travel as RCDATA resources and why DejaVu Sans is the fallback. The substance is fine. What is missing is the header it implements, FontFiles.h. Its wording also differs from the other platform files. The shell file has the same free-form opening, and Win32Text has no comment at all. The new display backends open with "... for Windows (Display.h). Implements: ..." and "... for Linux (Display.h)". So I am aligning the single-interface files on "Implements for Windows (X.h): ...".

I am keeping the sentences about fontconfig, Wine, the table and the DejaVu fallback as they are, only rewrapped. The resource table and the lookup code stay untouched. Only the comment changes, so nothing needs a new test. A build is enough to confirm nothing else moved. The other Windows files probably need the same pass.